When a transfer or another adapter operation fails because no slave acknowledged, the error message only gives the raw cause. That leaves the user guessing. The message should also suggest checking that the chip is present at that address, and point to 'tarvek detect' to see which addresses answer.

Right now adapterFailed throws a Failure built from the operation name and Cause(), and TransferVerb builds its own message the same way when Transfer(messages) returns false. Both give the bare reason. A NACK is one way this fails for a user, and it usually means a wrong address or a missing chip, but nothing in the message says so. NoAcknowledge() already tells me whether the last failure was a slave's silence. So I'll add a small helper that returns a hint for that case and an empty string otherwise, and append it in both throw sites. That keeps adapter faults worded as they are today.

Putting the hint in one helper is better than putting it inside Cause(). Cause() is probably used elsewhere, for example in grids and tables, where a sentence like this would be noise. Other verbs that build their own failure text might want the hint too, and I still need to look at them. A test should make a transfer to an absent address fail with a NACK and check that the message ends with the detect suggestion. A second test should check that a non-NACK failure message has no hint.